The GIF size cap counts the decoded screen at 4 bytes a pixel. A GIF that the policy accepts can still take far more memory than the 536870912-byte room while it is read. The cap should count what reading a GIF really costs, so it refuses pictures that would overrun.

Today decoded_whole puts a GIF at pixels * 4, the RGBA screen whatever the bands. Storing a GIF peaks at about 6.3 bytes a pixel, since about as much again sits beside the screen while it is read, so that count is too low. I am raising the GIF estimate to 8 bytes a pixel. That rounds up the measured peak to a whole factor and leaves some margin. The other way is to cut the room only for GIFs, but that would muddle one shared limit. The per-pixel figure is where the cost belongs, and other formats stay as they are.

With 8 bytes a pixel, the largest square GIF that fits in 536870912 bytes is exactly 8192x8192. The policy test should reject 16000x16000 with 2048000000 bytes in the message and accept 8192x8192. The entry in the large-picture table for the largest GIF taken has to drop from 11585 to 8192 to match. Otherwise it would now be refused.